The drill tests refuse a request's memory at each place in turn. They do not cover the case where the store fails part-way through the change a request makes. For /token, a failure while writing the refresh token, after the access token is already written, should leave the store exactly as it was. That should hold even while memory is being refused around the failure. The store should then serve the same request normally once it is sound again. We want a test that proves this for both the code grant and the refresh grant.

The existing Drilled tests make a request and refuse one refusable allocation at a time, up to kMostRefusals. Each sent request carries a check, and the tests wait until service.held() drops to zero. None of them makes the store itself fail in the middle of a multi-row change. That leaves two questions open. Does a half-done /token write roll back when the failure comes from SQLite rather than from memory? And does the connection go back to the pool cleanly when it is returned inside a transaction while a drill is active? The pool-level test for that second case, where a lease's end must not be refused, is going in alongside this one. I want the same property pinned down end to end.

To fail the store half-way I'll open state.db directly before the request and create a BEFORE INSERT trigger on refresh_tokens that does RAISE(ABORT). The refresh token is probably written after the access token, so this fails the last write after the others. I'll drop the trigger afterward. This avoids adding a fault hook to the server code, and it puts the failure exactly where the store can be left half-changed. I run it for a code exchange and for a refresh-token exchange. Each iteration builds a fresh request through the existing helpers before the trigger exists, so the setup writes still succeed.

Per refusal index n, the test should assert five things. No exception escapes http_send. The status is at least 400. The row counts of access_tokens and refresh_tokens are unchanged. The sent request's own check passes, which covers the request later getting what it should have had. Nothing should stay held afterward. The loop stops on the first failure, or once a drill with n above zero made no refusals, because past that point the request has nowhere left to be refused.